The tree widget cannot open a node by itself when the node becomes selected. Some users want browsing to show children right away, whether the selection comes from a click, the arrow keys or a call in code. This should be an opt-in setting that is off by default. A selection that is refused must not expand anything.

Today DCTree emits nodeChanged from three places. One is setSelectedNode, after allowChange passes. Another is currentChanged, once the veto check has let the new current index stand. The third is reselect, after a removal. None of these touches expansion. The simplest place to add expansion is next to the emit, so I'll add a private helper that expands the node when auto-expand is on and the node is non-null, then emits. All three sites will call it. Hooking only currentChanged would miss programmatic selection, because setCurrentQuietly suppresses the signal path.

Because the helper runs only after the veto checks, refused selections never reach it. A null node, as in clearing the selection, is skipped. I'll add a bool member that defaults to false, plus a public setter and getter. The test should cover several things: the setting is off by default; expansion happens through setSelectedNode, a mouse click and the Down key; nodeExpanded fires in order; and a vetoed node stays closed.